The emulated FE-I4B chip counts fast commands but never produces any data. An LV1 trigger, a calibration pulse, a WrFrontEnd and a global pulse reach the chip and change nothing but counters. Readout software run against the emulator therefore gets no hit data and no shift-register read-back, so the data path cannot be tested. The chip should behave like the real one. In run mode, a calibration pulse should inject charge and a trigger should return hit records. A WrFrontEnd with SR_Read set should return the shifted-out content. Triggers and pulses received in configuration mode should be ignored and counted as ignored.

Today EmulatedChip::apply returns nothing. Every fast command only increments a counter. kCalibrationPulse bumps calibrationPulses, the counter resets bump their counters, and kGlobalPulse records lastPulseWidth. Trigger and WrFrontEnd have no cases of their own. A chip that never answers a trigger leaves readout code with nothing to read, so apply needs to return the records the chip emits. That return type is a vector of 32-bit records, and it matches what the board side now turns into messages through recordMessages.

Timing matters for the data. A calibration pulse injects charge that shows up calPulseDelay crossings later. Triggers read a latency window, and counter resets mark a reference crossing. For all of that, apply and globalReset need to know the bunch crossing of the command line. I'm adding a bunchCrossing parameter with a default of 0 so existing callers still compile. The hit bookkeeping goes into a TriggerReadout member, and the charge model, meaning per-pixel thresholds, ToT and noise, goes into an InjectionModel. The per-pixel latches go into a PixelMatrix. The chip itself stays a dispatcher. Each case that needs them reads the current FrontEndSettings from the registers at the moment of the command, through a small settings() helper. It does not cache them, because register writes can arrive between commands.

The mode rule follows the hardware. Trigger and calibration pulse only act in run mode, so I capture `running` before the switch. In configuration mode they still count under triggers and calibrationPulses, and they also count under ignoredInConfigurationMode, so the summary can show why no data came back. A trigger returns readout.trigger(...) directly, with noise hits for s.triggerCount consecutive crossings. Other cases fall through to an empty vector at the end.

WrFrontEnd shifts the command's bits into the double columns selected by colprMode and colprAddress. When SR_Read is set, the chip pushes the old content out, and the real chip sends it back as records. I'm building those records in a local helper rather than in the readout class, because they have nothing to do with triggers. When Conf_AddrEnable is set, each DC gets an address record with the shift-register type bit and the DC number. Its 672 bits then follow as 42 value records of 16 bits. The bit at position 671 leaves first and becomes the MSB of the first word. The loop flushes the word every 16 bits, which works only because kBits is a multiple of 16. Global pulse now drives the pixel latches of the selected DCs with the pulse settings. Global reset also resets the readout, so no hits from before the reset survive it.

The header needs the new includes, the three members and the new counters. The summary needs a line for triggers, front-end writes and ignored commands. The board must route the returned records as trigger data or shift-register read-back. I still need to check that it passes a real crossing number for each command.

Tests should pin several behaviours. A trigger or calibration pulse in configuration mode returns nothing and increments ignoredInConfigurationMode. A calibration pulse followed by a trigger at the right latency yields hits, and one outside the window yields none. A WrFrontEnd with SR_Read set returns 42 value records per selected DC, preceded by an address record only when address records are enabled. The first record's MSB must be bit 671 of the previous content. Finally, a global reset must clear pending hits.